When counting a corpus, the progress bar can drift or overshoot. The total is computed from each file's size once, before counting starts, but each file's contribution to the running offset is measured again after that file is counted. If a file grows, shrinks or vanishes in between, the offsets no longer match the total. The progress offsets should stay consistent with the total across the whole run.

Right now RunCorpus loops over the corpus before scanning and adds up fs::file_size for every path except "-". A failed stat counts as zero, because the size is multiplied by !ec. Then, after each CountCorpusFile and TakeFile, it calls fs::file_size a second time on the same path to move base forward. The two reads can disagree: a file that is appended to while it is read, or deleted partway through, makes base differ from what went into total. The bar's fraction base/total then stops adding up. It also means a second stat call for every file.

I'll record each file's size once, in a vector filled in corpus order during the first pass, with 0 for "-" and for files that fail to stat. total is the sum of that vector, and the loop does base += sizes[i]. Given a consistent total, base can then never pass it. This assumes i indexes the corpus the same way the first loop does, which the loop probably already relies on. A test should fake or change a file's size between the first pass and the count and check that base ends equal to total.